The player settings table and the video settings table each define their own row type and their own near-identical helpers for spin boxes, check marks, integer and text variables. Fixes and behaviour drift between the two copies. I want one shared row shape and one set of helpers, with every key still reading, clamping and writing as it does today.

Today the video header declares VideoSetting with key, type, fixedDefault, an optional runDefault, load, store and defaultFor. The player file has its own PlayerSetting, which has no runDefault. Each file also writes its own spinBox, check-mark and integer helpers, and the video file also writes a text helper. The copies already differ. The player spinBox clamps to the box's minimum and maximum, while the video one passes toInt and lets setValue bring the value into range. The player rangedVariable clamps FPS to 1..30, while the video integerVariable only bounds the value to int. I am making one templated row type, parameterised on the form and the type enum, with static helpers. VideoSetting and PlayerSetting become aliases of it. The shared integerVariable has to take optional bounds so FPS keeps its 1..30 clamp.

Because the player row gains the runDefault slot, the YouTube entry needs an extra null in that position. Its null store must still mean the value is read at start and never written. FormCreate should call defaultFor. Helpers with only one user, such as byteVariable, radioButton and edit, stay local to their file. The shared spinBox has to end up in the box's range for both callers. Tests should cover out-of-range Frames, Quality and FPS values, the byte masking, the defaults when a key is missing, and that YouTube is never written.